The command-line tool can create, size, graph and report on projects, but it cannot make a station's design table. Users have to open the GUI just to produce the .tbl file and its PDF. Add a `design-table` command that does this from a script.

Today RunCommandLine dispatches on the first argument to new, size, report or graph. Anything else falls through to the "unknown command" failure with kExitUsage. The usage text lists those commands too. The design-table work itself goes into its own file, next to the other per-command implementations. Here I only register it: include the header, add a usage line, and add a dispatch branch before the fallback. I follow the report and size pattern and pass the whole `rest` list plus the context. The graph command takes `rest.mid(1)` and separate streams, but I don't copy that, because the new command parses through ParseCommand with the shared CliContext just as report does.

The usage line's name is longer than the others, so it won't line up with the ten-character column. I accept that for now. Tests should check that `design-table` reaches the new command rather than the unknown-command error, that `--help` lists it, and that unknown commands still exit with kExitUsage.